A list screen's delete (F6) offers no way to ask an extra yes/no question before its usual delete confirmation. Sales screens need one, for example to warn that a sale lies in a running settlement, and to stop quietly when the user declines.

Today deleteRecord checks the refusal callback first. It then returns if there are no delete statements, and then asks either the custom question set through setDeleteQuestion or the default "[name] 을 삭제하시겠습니까?". A refusal is a hard stop with a message, but some rows are not forbidden to delete. They only need the user to confirm a side issue, such as a sale inside a running settlement, before the normal question. Putting that into the question text cannot work, because the check reads the database and may itself show a dialog.

I'll add an optional ask callback, stored alongside m_deleteQuestion. It takes the connection and key and returns a bool, where false stops without any message. deleteRecord calls it after the statements check and before the question, wrapped in runGuarded so a query error there is reported like the rest. Since go starts false, an exception also leaves the row undeleted. A test should pin down three things: a false answer deletes nothing and never reaches the normal question, a true answer continues to it, and with no callback set the behaviour is the same as today.